Error codes that a page shows, such as folder_error, install_failed or token_exchange_failed, are currently written as hand-typed "code: detail" strings scattered across the client and account code. A typo, or a drift in the prefix format, would silently break how the page recognises and presents these errors. The codes and their text format should come from one shared definition that every failure site uses.

At the moment check_folder_writable builds its failures by concatenating "folder_error: " with an OS message or a platform error. It does this in three places: when create_directories fails, when removing a stale probe fails, and when creating the probe fails. set_client_dir, the installer and the Discord sign-in code repeat the same pattern with their own literals. Nothing ties these prefixes to what the page expects. I want a core page_errors header that holds each code as a named constant, plus a failure(code, detail) helper, with a text() variant for disk_full_text, which returns a string.

In this file I include that header, alias core::page_error, and swap each fail("folder_error: " + x) for page_error::failure(page_error::folder_error, x). The control flow stays as it is, including the probe retry after removing a stale entry. set_client_dir passes w.error() through unchanged, so the text reaching the page should not change. A test should pin down that an unwritable or non-creatable folder still yields the exact "folder_error: <detail>" text. That only holds if the helper keeps the colon-space separator, so I need to check that it does.